Sending the signup form again is not crash-safe. Today the new form file is saved first. After that, prefs field 11 and the lord name, first name, last name and email are written one at a time, and the old form file is deleted last. If the program is killed or a write fails partway, the disk can hold the new form with stale prefs, or the old form can be gone while the prefs still name it. I want the whole step to happen completely or not at all.

SignupRegistration saves the chunk with SaveChunk2File. It then calls CheckPrefs for PREFS_SIGNUP_NUMBER and four CheckPrefsStr calls, each rewriting the prefs file on its own, and finally calls DeleteFileA on the old number's file. Those are six or more separate writes with no grouping. I want them in one FileSet, so the prefs side has to become a single in-memory image. PrefsImageWithFields already builds that image for numeric fields (size at most 4) and leaves the file alone. It cannot take text, so I'm adding PrefsImageWithTexts, and PrefsImageWithFields becomes a thin call into it with no texts. I'm not keeping one FileSet write per field, because every field would still rewrite the same file, and the ordering problem would move rather than go away.

Text fields must have size above 4, and number fields must stay at 4 or below. Null text arrays with a nonzero count are rejected, and so is any null string. Each text field is zeroed, then up to 39 characters are copied, and the copy stops before the field's last byte so the string stays terminated. Whether that matches CheckPrefsStr exactly is what the test has to pin down. It should build an image with field 11, a short name and a 60-character email, check the file is untouched, then apply the same values one by one and compare the bytes. It should also check that a number field passed as text, or a text field passed as a number, returns null. On the signup side, a new CommitSignupForm writes the byte-swapped form, the prefs image and the removal into one set.